Rendering a search result page builds the entire HTML page in memory before writing it out. If any result block contains a "[" character, the code falls back to re-filling the whole template, which briefly holds a second full copy. With large question banks and thousands of matches, this wastes memory and delays the write. The page should be written out as the rows are read, with memory kept bounded, and the bytes must stay exactly the same as today. The old page must be replaced only once the new one is complete.

Today `RenderResults` starts `page` with the template head when `PageParts()` says the template can be cut at "[ul]". It appends each filled block and records whether any block held a "[". At the end it either appends the tail or, if a bracket turned up, throws the assembled page away and runs `ReplacePairs` over the whole `PageTemplate()` with the blocks and the "#FF3030" colour. Only then does `WriteFileReplacing` put the finished string on disk. Every result therefore lives in one string until the end, and in the bracket case there is a second full copy. Render cost grows with the result count, which is what the render figures for 500 and 5,000 questions will measure.

I want to stream the page instead. The file side gets an appending writer that works on a temporary file beside the target. It gathers bytes up to a chunk of `kWriteChunk` (one MiB) and writes pieces of a whole chunk or more straight through. `Commit` flushes, closes and renames, and drops the temporary on any failure. The destructor unlinks a temporary that was never committed. `WriteFileReplacing` becomes a thin wrapper over this writer, so other callers keep their behaviour, including the unsynced write. `WriteTemporary` loses its sync parameter and always syncs, because its only remaining caller, `WriteFileIfAbsent`, already passed true.

Streaming means I can no longer wait until the end to decide how to handle a bracket in a block. The obvious fix is to fill the colour slot in each block on its own. That is valid only if filling "[ul]" and then the colour over the whole page gives the same bytes as doing it part by part. Three things make that hold. First, the head ends in an ASCII byte and no prefix of `kAnswerColourSlot` sits at its end; the existing straddle check already covers this. Second, every block ends with the item's closing tag. Third, the slot contains no '>', so no slot can run across a part boundary, and the replacement walk enters each part in step.

So the usable condition changes. The old `EndsInAscii(ColouredItem())` was chosen for the "no bracket" argument. The new test asks for `Pieces().usable`, a non-empty `afterOptions` whose last byte is '>', and a colour slot without '>'. My assumption is that a block keeps the item's end untouched: the slots and the keyword are filled in before it, and `ReplaceOutsideTags` does not rewrite a closing tag. That needs a check against `FilledItem` and `ReplaceOutsideTags` before I rely on it. Blocks without a bracket are appended unchanged, which keeps the common case cheap.

When the template cannot be cut, I keep the old path: gather the blocks and append one `ReplacePairs` result. Memory is not bounded in that case, since all the blocks are held, but the bytes stay identical. The count label is still set before the write. The browser address is set only when `Commit` succeeds, as it was with `WriteFileReplacing`. If the temporary cannot be created, the writer marks itself failed and `Commit` returns false, so the old page stays in place.

Tests should pin down byte equality with the whole-page fill for several cases: no matches, plain blocks, blocks containing "[" and the colour slot, keyword highlighting, and a result large enough to cross the chunk boundary. They should also cover the fallback path, and check that a failed write leaves the previous file intact with no leftover temporary.